When one mounted volume is slow to answer, such as a hung network share, the main window freezes. This happens at start-up, and again each time the drive list is opened or a drive is chosen, because the volumes are read right there while the user waits. The window should open and respond at once. The drive list should show something sensible straight away, most likely the root or the drive being asked for, and then fill in the real volumes when they arrive. A mount that never answers should still be listed, but it must not stall the list or the other volumes.

Right now `DriveList` calls its reader on the UI thread in `setVolumeReader`, `showPopup` and `setDrive`, and `VolumeList::fromSystem` stats every candidate mount in turn. One hung mount therefore blocks the whole window. The answer has two layers. On the list side, I start the reader on a `QThread` and keep one read in flight. If a second request arrives mid-read, it sets a flag so that another pass runs after the current one instead of stacking threads. When a read ends, I apply the result quietly, without emitting `driveChanged`, because the user did nothing. I keep the drive the user asked for so it can be reselected from the fresh list. Until the first read finishes, `setDrive` fills the list with a placeholder that holds the requested path. On the volume side, I ask each choosable mount on its own detached thread and wait only up to a limit. A mount that hasn't answered by then is listed as the system lists it, and one that says its root is not a folder is left out.

I use detached `std::thread` plus a shared answer struct rather than `QtConcurrent`. A hung stat can outlive the call, and a pool thread stuck forever would starve the pool. The `QThread` deletes itself on `finished`, which matters if the list is destroyed first.

Existing window tests now have to wait until the drive list holds its volumes. A new test uses a reader that sleeps three seconds. It checks three things: showing the window, opening the popup and clicking a checkbox all finish well under that time; the list shows only "/" meanwhile; and afterwards "first" and "second" appear, with "first" selected.